The search and route algorithms (depth-first, breadth-first, path, Dijkstra) need an origin and a destination, or a root, before they can run. Today the interaction layer has no dialog for choosing a path's ends. That dialog is wanted in the GUI and in the command line, and tests need to be able to script the answer to it.

Interaccion already offers one virtual Mostrar overload for each dialog model. When no person is present, each default closes the dialog at once, and the definitions sit beside the models. The new Camino model needs the same treatment. It gets a base overload whose default is Cancelar, plus the comment that lists the no-person rules. InteraccionQt shows CaminoVista after a Refrescar so the graph is current, and the fuzzing interaction picks random origins and destinations. The scripted test double in this file is the remaining gap. Without an override it would fall back to the cancelling default, so a test could never walk a Dijkstra or Camino run through its question.

I follow the existing pattern: a Guion<Camino> member named guionCamino, played by Jugar in a Mostrar override, beside the other scripted dialogs. I include ui/Camino.h so the type is complete where Jugar needs it. A test should set up guionCamino to choose an origin and a destination, or TODOS for Dijkstra, then accept. It should confirm that the run uses that choice, and that a cancelled choice runs nothing.